On a machine with more than one monitor, centred dialogs always open on the primary monitor's work area. This happens even when the user is working in a window on another monitor, so the dialog shows up on a different screen from where the user is looking. Dialogs centred on their owner or on the main form can also spill across onto a neighbouring monitor when that window sits near an edge. Centred forms should open on the monitor the user is working on, and whole on it whenever they fit. The same monitor-awareness is wanted for drop-down popups.

Right now TCustomForm::PlaceOnScreen takes Screen->WorkAreaRect() for poScreenCenter and poDesktopCenter, and also for poMainFormCenter and poOwnerFormCenter when there is no usable reference form. WorkAreaRect is built from QGuiApplication::primaryScreen(), so every screen-centred dialog lands on the primary monitor. The only correction after centring is a pair of std::max calls against that same primary work area, which keep the left and top edges on screen. Nothing stops a form that is centred on its owner near a monitor's right or bottom edge from running past that edge onto the next monitor.

I want to be able to ask which monitor holds a given desktop point. I'll add MonitorRect and MonitorWorkArea to TScreen. Both look up QGuiApplication::screenAt and fall back to the primary screen when no monitor contains the point. MonitorRect returns the full geometry and MonitorWorkArea returns the available geometry. WorkAreaRect keeps its primary-screen meaning, because other callers probably rely on it, and the two new functions share a small ScreenAt helper.

In PlaceOnScreen, the target monitor is the work area at the centre of Screen->ActiveForm(), provided that form exists, is visible and is not the form being placed. Failing that, it is the monitor of Application->MainForm() under the same conditions, and failing both it is WorkAreaRect. I use an empty rect (width <= 0) to mean "no answer" so the fallbacks can chain. For the owner and main-form cases with a real reference, the area to centre on is still the reference form. The monitor used for clamping, though, should be the one under that reference's centre, not the active form's, since that is the monitor the dialog visually belongs to. The clamp changes to max(min(left, Right − Width), Left), and the same for top. A form that fits stays whole on that monitor. A form larger than the monitor ends up at its left and top edges, which keeps the title bar reachable exactly as before.

The popups have the same primary-screen assumption. TCustomComboEdit::DropDown compares against Screen->Width() and Screen->Height() starting from 0. TZbDBLookupCombo::DropDown builds its bounds from primaryScreen()->geometry(). Both should instead use MonitorRect at the control's own screen point. That way they flip up or left against the edges of the monitor they are on, and the lookup combo no longer needs its own QScreen include. Popups get the full monitor rect rather than the work area, which matches their previous use of full geometry.

For tests I need a fixture with a second virtual monitor. With it I'll check that a poScreenCenter dialog opened while a form is shown on the second monitor is centred on that monitor's work area, within a few pixels for frame slop. I'll also check that a poOwnerFormCenter child of a form at that monitor's bottom-right corner stays fully inside it. For the popups, a combo near the second monitor's right edge should drop its list directly below and flush with that edge. The combo edit popup should turn left near the right edge and open upwards near the second monitor's bottom.